Board commands are registered by having each module build its own CLI11 subcommands and option storage on the app directly. The board commands (info, search, chip, memory, autoprogram) should instead be described as plain data. That lets one place turn them into subcommands, and it lets the same descriptions be listed or reused without CLI11.

Right now `registerAutoProgramCommand` takes the `CLI::App` and a `BoardCommandList`, calls `add_subcommand("autoprogram", ...)` itself, and pairs the result with a lambda over `Workspace`. The memory commands do the same and also allocate a `shared_ptr<std::string>` per subcommand so the option has somewhere to live. Every module therefore knows CLI11, and those with arguments manage their own argument storage. I want each module to fill a catalog with entries holding a name, a description, optional file/flag argument metadata and a `run` callable. A single `offerBoardCommands` in the CLI app then creates the subcommands, including `fuses`-style groups through `parent`/`group`, and binds all arguments to one shared `CommandArguments`.

For autoprogram the conversion is mechanical. It gets a designated-initializer entry with the same name and description, and `run` ignores the arguments. The body stays the same: it calls `autoProgramUnattended`, sets the status to AutoProgramOk or AutoProgramError, and returns kExitOk or kExitFailed. The header declaration has to be renamed to `addAutoProgramCommand(BoardCommandCatalog&)`. A test should check that `autoprogram` still parses with no arguments and returns kExitFailed when the sequence fails.